Closing a table opened in shared mode can rewrite the record count in the file header with a stale value. If another station has appended records in the meantime, its records silently drop out of the count. Shared close should leave the count alone while still recording the last-update date.

Today `close()` flushes and then calls `writeCount()` whenever `headerDirty_` is set, whatever the mode. In shared mode the count in this station's memory may be older than the one on disk. It is also written without holding the append lock, so it can overwrite a larger count another station has just written. `unlockAll()` clears `headerDirty_` in shared mode, but `close()` writes before it calls `unlockAll()`, so that guard does not protect this path. Dropping the write entirely would lose the date stamp, so I keep the date and leave the count to whoever holds the append lock.

For shared mode, `close()` tries the exclusive lock on `kLockBase`. It reads the first four header bytes, stamps today's date, writes back only bytes 1–3 and unlocks. If the lock is busy, the stamp is skipped. `headerDirty_` is cleared either way, and exclusive mode still calls `writeCount()`. I also stop `unlockAll()` from clearing `headerDirty_` in shared mode, so the date survives until close. I still need to check that the append path writes the count under that lock, which is probably already so.

A test should open a table shared in two processes and have one append. The other then dirties its header and closes. After that, the count on disk must still include the appended records and the date must be today.